Exporting to a folder should mean one dataset per slice, written by a slice writer. Today a single-slice 2D image, such as a CT screen capture with no position or spacing, still goes into a folder because any writer is accepted when there is only one slice. The folder export of an image that has no slice writer should instead fail clearly with "Could not find writer that can export to a Folder" and create nothing. Single-slice export to one file must keep working. Images without a plane, including an ultrasound loop, must still never get a made-up image position.

Right now the writer choice for `ExportFileType::File` and `ExportFileType::Folder` adds up the slices of every image in the set. When the total is exactly one, it sets `anyWriterMakesOneDataset` and takes the first writer offered, whatever `isMultiFrameIOD` says about it. The idea is that one slice makes one dataset anyway. For a file that is right: a CT or MR slice keeps its class and plane. For a folder it is wrong. A single 2D image ends up in a folder through a writer that is not a slice writer, which breaks the meaning of Folder. The current test even checks that the ankle capture comes out as a secondary capture inside a folder.

The fix is to limit the shortcut to file output. The condition becomes `wantMultiFrame && slices == 1`, and I rename the flag to `anyWriterMakesOneFile` so the name says what it does. Folder output then always needs a writer whose `isMultiFrameIOD` is false. A 2D image has no such writer, so nothing matches, and the existing failure path reports "Could not find writer that can export to a Folder". I prefer this to special-casing 2D modalities. It keeps a single rule tied to the registry's own classification, and it also covers any future writer that is not a slice writer.

The same selection loop exists again in the code that picks `m_currentWriterName` from `available`, which is probably the interactive export. It has to get the same condition, or the UI would offer a folder writer that the export then refuses. The doc comment on `ExportFileType::Folder` also claims that a single slice takes the first writer offered. That stops being true, so it should just say "one dataset per slice". The comment above the selection needs to say that a folder still requires a slice writer.

Edge cases: a single CT or MR slice sent to a folder should still work, because its own image writer is probably a slice writer and passes the `isMultiFrameIOD == false` check. A single slice sent to a file is unchanged. A multi-frame ultrasound loop has more than one slice, so the shortcut never applied to it. It takes the multi-frame writer as before. What matters for it is that no plane gets invented.

For the test I turn the geometry-free case into a table of cases, each with a file name, the folder flag and the expected SOP class, where an empty class means the export is refused. The ankle capture written to a file must still give `UID_SecondaryCaptureImageStorage`. Written to a folder, it must return status 2, report the "Could not find writer that can export to a Folder" message, and leave the target path missing. The ultrasound echo written to a file must give `UID_MultiframeTrueColorSecondaryCaptureImageStorage`.

Every successful case must also carry no Image Position, no Image Orientation and no Frame of Reference UID. Checking only that frame 0 reads back as identity is too weak for a loop. So the test should compare the read-back size with the source and compare every frame's matrix with the source's. That way no frame picks up made-up geometry.